When the program is killed in the middle of a storage job, that job's temporary files stay in the jobs folder for good. The next first start should clear them away. A second start next to a running instance must leave the running instance's job files untouched.

Right now the helper builds a SingleApplication in User mode and prints "primary" once it is the first instance. The real main builds the same guard and then calls kq::runProgram. Neither one looks at the jobs folder, so anything a killed run left behind there just piles up. The right moment to clean up is just after the guard is built. A second start exits with code 0 inside the SingleApplication constructor, so any code that runs after it is running in the primary. I'll add kq::removeKilledRunLeftovers(app) to both mains in the same spot, so the helper behaves exactly like the program. Putting it before "primary" is printed means the test can treat that line as proof that cleanup has already happened.

A test should start the helper with its own XDG_DATA_HOME. Before the start it places a stale "export.kavri-quorix-…" file, and it should expect that file to be gone by the time "primary" appears. Then, with the first instance running, it writes a file, starts a second instance, and checks that the file is still there.